Each aircraft marker on the map is drawn as a rectangle over its silhouette's bounding box, widened for the outline and the shadow. A plane is mostly wings and tail, so much of that rectangle is empty corners that the GPU still blends every frame. With many markers this wastes fill rate. Each marker should cover a tighter shape around the plane and its shadow, so fewer pixels are blended, with no visible clipping of the fill, outline, antialiasing or shadow at any heading. The frame benchmark's stats should then report markers drawn and the area they actually cover.

Right now `layOut` builds one quad per marker, and per wrapped copy, from `shapeBox()`, the bounding rect of `PlaneShape::path` at unit size. It scales the box by the marker size, pads every side by `outlineRim(s) + shadowReach`, and stretches it toward the shadow drop on whichever axis the drop points. It then turns the four corners by the heading and gives them atlas UVs around the cell's centre. The indices are two triangles per quad. `updatePaintNode` counts quads as `indexCount() / 6` and adds a rotated rectangle's area, two side lengths multiplied, to `stats.pixels`. The cost comes from the plane's outline: the box's corners around the nose and behind the wings hold nothing, yet the fragment shader runs over them.

I want a fixed convex octagon whose sides follow the shape. It has a side across the nose, two along the wings' leading edges, two beside the wing tips, two running from the wing tips to the tailplane tips, and one across the tail. A general convex hull per marker would fit tighter, but the vertex count would vary. With eight corners every marker has the same layout, a fan from corner 0 triangulates it because it is convex, and the index buffer stays a simple stride. The direction of each side is a fixed normal; the leading-edge and trailing normals come from the shape's proportions and are mirrored for the left side. How far the silhouette reaches along each normal I compute once, by taking the maximum dot product over `toFillPolygon()` of the unit path, and cache it in a function-local static, the same way `shapeBox()` is cached.

Each marker then gets a per-side offset: the reach scaled by size, plus whichever stand-off is larger. One stand-off is for the marker itself: the outline's outer half plus one device pixel of antialiasing, `1 / ratio`. The other is for the shadow: the outline rim plus `shadowReach`, shifted by the drop's projection onto that side's normal. The drop already lives in the marker's own frame, so this stays correct at every heading. The corners are the intersections of consecutive side lines, found by solving a 2×2 system. Its determinant is never zero because adjacent normals are never parallel. I hoist `toU` and `toV` out of the loop, since they don't depend on the marker.

Several other places follow from this. The vertex reserve becomes `markers.size() * 8 + 2`, the index allocation becomes six triangles times three per shape, and the fan is written straight into the index buffer. Two far-off vertices are still appended after the markers to stretch the node's bounds. So in `updatePaintNode` I derive the shape count from `(vertexCount() - 2) / 8` rather than from the index count. The area becomes a shoelace sum over the eight corners, taken as an absolute value because the winding flips with the y-down frame. The bounds for the view test are collected in the same loop. In `FrameStats` I rename `quads` to `markers` and update the header's drawing comment. Whatever reads `stats.quads`, probably the frame benchmark, still needs a look so it uses the new name.

The edge cases are headings where the drop points along a diagonal normal. There the shadow term decides the offset on some sides and the marker term on others. I also need the smallest size classes, where the one-pixel antialias margin is large relative to the shape. The UVs must stay inside the cell: the octagon lies within the old padded box, so the sampled region should not grow, but that is worth checking against how the cell is sized.

A test should check that, for several sizes and headings, every atlas texel with nonzero fill, outline or shadow coverage falls inside the octagon. It should also check that the vertex count is eight per marker copy plus two, and the index count eighteen per marker copy. Finally, the reported pixels should come out smaller than the old box area for the same scene.